Pressing Escape should close only whatever is on top, one layer per press. When the new-deal confirmation is up, or a screen is showing its reset confirmation or a pending rules change, Escape should first dismiss that dialog, then the screen, then the panel. This must hold whether the board has focus or the panel window catches Escape.

Today SolitaireView::keyPressEvent only handles Escape when game_.isShowingScreen() and screen_ is set, and it then calls dismissScreen() outright. So a screen's reset confirmation or pending rules change vanishes together with the screen. The new-deal confirmation (isConfirmingNewDeal_) is not checked in that branch, so Escape is not consumed by it and falls through to handleBoardKey. The panel has its own Escape path through a dismissBoardLayer helper in a separate PanelWindowLayers file. That means two places decide the order of layers, and they can drift apart.

I'll put the order in one public method on SolitaireView, dismissTopmostLayer(). It cancels a new-deal confirmation first. If no screen is up it returns false. When screen_ casts to ModalScreenView, it clears the reset confirmation, then the pending rules change. Only after those does it dismiss the screen, returning true whenever it consumed something. keyPressEvent calls it, and the app and the test install a lambda on the panel that forwards to it, which lets the PanelWindowLayers include go. A test should press Escape repeatedly and check that the dialog closes, then the screen, then the panel.